The test helpers and test sources are laid out inconsistently with the formatter settings the project now uses. Some code is wrapped at a shorter width, and an empty loop body is split across lines. Reformatting these files to match the configured style keeps the formatter's check clean and avoids whitespace churn in later changes.

The child-process helper file has two spots that the current formatter settings treat differently. In collect, the retry loop around waitpid has an empty body that is split across two lines. The run_program definition wraps its two vector parameters onto separate lines. Under the configured column limit, the empty braces collapse onto the loop line and the signature fits on one line. The declaration in the header should get the same single-line form so it matches the definition. Only whitespace changes. The waitpid retry, the WIFEXITED/WEXITSTATUS/WTERMSIG handling and the argv/env marshalling all stay as they are.

I'm running the formatter over the sibling test sources too, not hand-editing just this file. Those files pick up both joined and newly wrapped lines: string concatenations, SCOPED_TRACE chains, and the aligned set initializer. There is no behavioural change, so no new test is needed. The existing suites should build and pass unchanged. A formatter check in CI, if the project has one, should then report nothing for these files.